Two test files each carry their own identical copy of the helper that writes a three-file 16-bit TIFF series into a montage rig's folder. Any fix to one copy can miss the other. The helper should live in one shared test-support place that both files use.

Right now writeSixteenBitSeries exists twice. One copy is a plain function in the FailingEditor test file. The other sits in an anonymous namespace in the CLI project test file. Both launch make-sample-series from the application directory. They ask for three 96x72 images at depth 16 with prefix "d", wait up to 60000 ms, and assert a zero exit code. I'll move the helper into the shared header that already has the montage test helpers such as stopWhen, as an inline function in orv::testing, and delete both local copies.

Because the function is header-defined, it has to be inline to avoid multiple-definition errors. The header now needs gtest for ASSERT_TRUE and ASSERT_EQ, and QProcess and QCoreApplication for the launch. ASSERT_* only returns from the helper, not the calling test, so callers probably still need a fatal-failure check. Both including files should be checked to confirm they resolve the name through orv::testing. The existing 16-bit tests stay as the regression check.